The access specifiers in the KeyButton class declaration sit flush with the class keyword. That does not match the project's header style, where specifiers are indented by two spaces. Bring this class in line with that style so the header reads consistently and stops showing up in formatting checks.

KeyButton declares its public, protected and private sections with the specifiers at column zero, while the members under them are indented by four. The project's formatting convention, probably enforced through a formatter config with an access-modifier offset, wants specifiers indented two spaces relative to the class. So this header is out of step. It is purely cosmetic, with no change in declarations, members, signatures or the Q_OBJECT macro.

I only re-indent the three specifier lines and leave everything else alone, rather than reflowing the whole file. That keeps the change small and easy to review. Other headers in the project probably need the same treatment, and those still need a look to keep things consistent. There is no behaviour to test. The only check worth running is that the formatter reports no further differences for this file and that the build and moc output are unaffected.